The test file no longer matches the project's formatter. Its includes are out of alphabetical order, with set listed before chrono. Two statements run past the column limit: a one-line for loop that sends batches, and a recording comparison. Nothing about test behaviour should change. The goal is for the file to come out clean under the format check, alongside the other files being reformatted.

The test sources have drifted from what the formatter produces. In the include block, set comes before chrono and csignal, but sorted order puts it after csignal and before thread. In TheLastHaveComesAfterABurst, the loop that sends three lines at a time to the hall is written on one line that goes past the column limit. In LinesTheHallCouldNotStoreAreNeitherToldNorKept, the EXPECT_TRUE that compares the fetched recording with the joined lines is wrapped in a way the formatter would not choose.

I only want what the formatter would output. I'll move the include into sorted order, put the loop body on its own line, and break the EXPECT_TRUE after its opening parenthesis so the fetch and the joined call each fit on one line. The loop bounds, the step of three, the min against upto, and the comparison all stay exactly as they are, so no test changes meaning. Other files are being reformatted in the same pass, which keeps the format check consistent across the project. The real check here is that the existing tests still build and pass unchanged, and that the formatter reports no diff.